The Simple NAT view and the NAT wizard both draw a picture of three WAN-to-LAN address mappings, with a matching text list beside it. Each screen works out those three pairs with its own copy of the same logic. If the project has a rule for a slot, that rule's addresses are shown. Otherwise an example address just above the device's WAN and LAN addresses is shown. The two copies can drift apart, and the screens could then disagree. Both screens should always show identical mappings, derived in one place.

Right now TfrmNAT_SimpleNAT::UpdateIPPicture and TfrmWZ_NAT::UpdateIPPicture each loop k from 0 to 2. For each k they first build example addresses, IntToIP(IPToInt(wan) + k + 1) and the same for lan. Then they overwrite those with nat.List.at(k)'s WANIP and LANIP when k < nat.RuleCount(). The two loops differ only in what they do with each pair. The view calls imgMapping->SetMapping(k, w, l). The wizard sets labels numbered k + 1. Both append "w -> l" to a list.

I'll pull the pair computation into one free function, SimpleNATPictureMappings, which takes the whole tSetSystem and returns a std::array of three QString pairs. It lives in the Simple NAT view and is declared in its header, and the wizard includes that header. A free function rather than a member lets the wizard call it without a view instance. Passing the system rather than separate wan, lan and nat values keeps the rule for which addresses to use entirely inside it. Each caller keeps its own output handling. The view's indices stay 0 to 2. The wizard still uses labels 1 to 3, so it pre-increments its counter. The header also needs to include QString, array and utility.

The behaviour should not change. A slot below RuleCount uses the rule's addresses. Any other slot uses the device address plus k + 1. That includes the case with no rules at all.

A test should cover zero, one, three and more than three rules. It should check that only the first three rules are used and that the fallback offsets are +1, +2 and +3. It should also check that both screens produce the same list lines.